pandas frames that hold zone-aware times in a zone with DST rules (not UTC or a fixed offset), stored at second, millisecond or microsecond resolution, can hold values beyond the range that nanoseconds can cover. Once pandas has to place such values in their zone, the process crashes instead of raising an error. Writing these frames should fail with a clear "cannot carry" error. Reading untrusted data that would rebuild them should be rejected as invalid. This applies to columns, index and column axes, MultiIndex levels, and the categories of categoricals, so that no input can bring the process down.

Today the only range guard is `zoned_times_fit`, which looks at Arrow arrays, and the encoder reaches it through `fitting` after a tz column has been turned into Arrow. That is probably too late. For non-pytz zones the column is first sent through `tz_convert("UTC")`, and pandas itself is what misbehaves with out-of-range zoned values, so the check has to happen on the pandas values themselves. The reader has no such guard for untrusted frames at all. I am adding `zoned_values_fit` next to `zone_name`. It takes anything with a dtype, recurses into a categorical's categories, and returns true for any dtype that is not `DatetimeTZDtype`. It also returns true when `fixed_zone` says the tz has a single offset, because such a zone has no transition tables to run past.

`fixed_zone` compares exact types for `datetime.timezone`, dateutil's tzutc and tzoffset, pytz's fixed offset, and the type of `pytz.utc`. It uses an isinstance test for pytz's `StaticTzInfo`, since that one is subclassed per zone. For the limit I use the unit: for "s", "ms" and "us" the bound is the int64 nanosecond range scaled down. Any other unit, which in practice means "ns", gets a limit of 0, meaning everything already fits. I read `asi8` directly, or through `.array` when given a Series, make it contiguous, and scan the int64s. I skip INT64_MIN because that is NaT, and I fail on anything strictly beyond ±limit.

The callers change as well. The encoder checks tz columns before any conversion and drops `fitting` there; category encoding checks its categories. The reader, for untrusted input, walks both axes (expanding MultiIndex levels) and every column whose dtype, or whose categories' dtype, has a tz. Tests should cover these cases:
- An "s"-unit column far in the future in a DST zone is rejected on write and on untrusted read.
- The same values in UTC or a fixed offset pass.
- NaT passes.
- "ns" is unaffected.
- Index, MultiIndex-level and categorical cases are caught.